A sample loaded with a maximum of three simultaneous channels does not reliably give back the place of a channel that stops. Depending on the order in which its channels are stopped and replaced, a place can be lost or handed out twice, and an override can evict the wrong channel or leave a stray slot behind. Each channel that leaves should free exactly one place of its sample. A replacement should take the stopped channel's turn in the order, and an override should reuse only the farthest channel's place. Games depend on this to cap concurrent copies of a sound.

The existing mixer tests cover only the simple cases. A full handle table refuses the next channel, freeing a sample frees its channels, and stop frees a sample channel while a stream keeps its place. None of them stops channels out of creation order or mixes stops with new channels created in between. I suspect the sample's bookkeeping of live channels works for the simple sequence but drifts in other orders. The slot count, or the order used to pick an override victim, may not follow the channel that actually left. I still need to look at how the sample tracks its channels and fix that code so a stop removes exactly the stopped handle and a new channel joins the order in its place.

I am writing a table-driven test rather than one test per scenario, because the bug depends on the order. The orders {1,2,0}, {2,1,0} and {0,1,2} stop each original channel once in different sequences. {1,1,1} keeps stopping the replacement in the same position, so later stops hit channels made in between. Each row loads a fresh sample from a 1000-frame ramp with a limit of 3, fills it, and checks that a fourth request with the only-new flag returns 0. After every stop, exactly one new channel must fit and the next must be refused, which catches both a leaked place and a doubled one. I use std::count over the handles to check that none of the first three is zero, which needs <algorithm>.

For the override, I move the channel at order[0] to byte 800 * 2, making it the farthest along, then request a channel without the only-new flag. That must succeed, the old handle must no longer play, and an only-new request must still fail, so the override reused a single place. I then store the new handle in place of the evicted one.

Finally, stopping all three current handles must free three places: three new channels fit, a fourth does not, and the sample frees cleanly. SCOPED_TRACE with the printed order tells me which row failed.